Two problems show up when foreign RTF documents are opened and saved. First, a paragraph numbered through the older numbering groups in lower-case roman with parentheses, like "(iii)", has to open as a real lower-roman list with "(" before and ")" after the number. Getting the right text for that one item is not enough; the user must be able to keep editing the list. Second, a Windows metafile picture must save back as the same metafile bytes, never as a PNG bitmap of it. Every picture should also keep the width its RTF asks for.

Today the roman case is checked only through NumberOf, which compares the rendered label against "(iii)". That check passes whether the paragraph is a true QTextList or some other construction that happens to render the same text. I want the test to do what the bullet case above it already does. It should assert that the "Roman" block has a textList(), that its style is QTextListFormat::ListLowerRoman, and that numberPrefix() is "(" and numberSuffix() is ")". The reader then has to turn the old-style level text into list format properties instead of producing the label some other way. That mapping still needs a look wherever the reader handles those groups.

For pictures, the WMF case is currently built by cutting the {\pict group out of the metafile-wmf.rtf sample with index arithmetic. Its expected data is that hex with newlines and closing braces stripped. The check then looks for that hex in the saved output after removing "\r\n". None of this rules out the writer also emitting a \pngblip next to the metafile or in its place. I will take the metafile out of the loop and give it a separate check. It reads the sample, writes it, and requires \wmetafile8, a known 64-character run of the original hex, and no \pngblip. That states the intent plainly: a metafile that draws goes back as the metafile it was. The writer probably needs to keep the original picture bytes and their kind next to the rendered image, rather than serializing whatever QImage it has.

The remaining cases are the undrawable Mac picture and the damaged metafile, both with \picwgoal600. For them I will also pin FirstImageFormat's width at 40, so the goal size and not the raster size decides layout. I will drop the CRLF stripping and expect the short hex data to appear contiguous in the saved output. The reread still has to match text and width. One edge case matters here: a damaged metafile must still produce a non-null placeholder image, and its bytes must still survive the round trip.

Separately, the command-line nesting test currently hard-codes 5000 braces. It should build its input from RtfEngine::MaxGroupDepth() plus one, which is why it pulls in rtf/RtfReader.h. That keeps it one level past whatever limit the reader enforces, and it stays correct if the limit changes.